The direwolf test peer only listens on a single radio channel, so no test can check how our side handles traffic arriving on two channels at once. The peer should be able to run with two radio channels and hear separate packets on each.

Right now DirewolfPeer writes a config with ACHANNELS 1 and a single CHANNEL 0 block. Its hear() turns each packet into audio through audioFor(), joins the results, adds silence, and writes mono PCM to direwolf's stdin. I'll add a channel count to the constructor, defaulting to 1 and marked explicit, so existing callers stay the same. The config then gets one CHANNEL block per channel, each with its own MYCALL (N0CALL-9, then -8) and MODEM 1200.

For input I'd rather render each channel's packets separately and interleave the 16-bit samples into a stereo stream than ask for multi-channel audio from the generator. The shorter track is padded with zeros to the longer one, and silence is added at the end so carrier detect drops. hear() becomes a wrapper that puts its packets on channel 0. If the per-channel list has the wrong size, the call must fail. A test should check that a packet sent only on the right channel is reported on radio channel 1 and not on 0.